When a filter module runs in a host that offers no dialog manager, its dialogs and about box fail to appear. The module should still show them, using a dialog manager of its own. Tests that call about should not hang waiting on a dialog nobody closes.

At present the entry point wraps the record in a FilterCall and dispatches. Any dialog, the about box included, depends on the host providing the ADM dialog suite. I want PluginMain to put a fallback dialog manager in place for the length of every call. For about, the fallback reads the AboutRecord's sSPBasic, and for other selectors the FilterRecord's sSPBasic and displayPixels. A null record gets nothing. Once the call returns, the fallback must leave the record as the host made it. Another approach is to have each dialog check for the suite on its own, but one scope in PluginMain handles every selector in one place.

This affects the about test in this file. Once the module brings its own dialog manager, a host that has none means the module opens its own about box and waits. So the test needs to install the host's dialog services from the module's resources, which ends the box at once. The test should still confirm that no handles are allocated. The widget tests should check both paths: with the host's dialog manager and with it withheld. The host registry must show acquisitions only when the host's manager is not withheld, zero outstanding acquisitions, and sSPBasic and displayPixels back to what they were.